Two strand tests in the WsClient fixture (the read-finishes-in-the-turn test and the partial-flush test) end the same way. Each sends the Close, returns the shutdown error text if that fails, and otherwise reads to the end of the stream and appends "end". The tail is copied word for word. Please keep one copy of it so the tests stay in step and read more simply, with no change to what they check.

Right now, AReadFromTheStrandFinishesInTheTurnTheSocketsBytesArrive and AFlushFromTheStrandThatTheSocketTakesInPartFinishesLater both finish inside their on_strand body with the same four lines. Each calls ws.async_shutdown with use_tuple. If that returns an error, it returns "shutdown: " plus the message. Otherwise it returns read_all(ws, 16) with "end" appended. The expected strings in both tests depend on that exact format, so copies that drift apart would quietly change what each test asserts. I'll move the sequence into a static coroutine on the fixture, next to read_all and on_strand, that takes a WsBytes& and returns asio::awaitable<std::string>. Each test then co_returns its result.

Making it a static member rather than a lambda lets any later test in the fixture use it. It still runs on whatever executor the caller is on, which here is the strand inside on_strand, so nothing changes about where shutdown and the reads happen. The error prefix, the read size of 16 and the "end" suffix stay the same, so the existing expectations should hold unchanged. No new test is needed; the two tests are the check that the refactor keeps behaviour. Other tests with the same tail are probably worth a look to switch over too.